When a launcher update is applied, the lists of web-engine files and fonts that are waiting for the exit-time self-update get thrown away and rebuilt from the current update alone. If an earlier self-update was interrupted, its staged files are left in the update folder with nothing pointing to them. No later check stages them again, because the launcher map already counts them as current, so they never get installed. Applying an update should keep any still-staged entries from earlier updates, add the new ones, and set the pending flags from the combined lists.

Right now ApplyLauncher deletes cef_update.txt and font_update.txt, starts with empty arrays, and appends only the names from this update. It also sets webFilesPending and fontFilesPending while it loops. Suppose an earlier self-update left cef/old.pak staged but never moved it. The launcher map already lists that file at its new md5, so no check will fetch it again, and once its list is dropped the file is stranded for good. I want to read each old list before removing it and keep only the entries that are safe relative names (version::IsSafeRelativeName) and still exist as regular files under the update folder. That drops entries whose files were already moved, along with escaping names like "../outside". New names get merged in without duplicates. The pending flags then come from whether the final lists are non-empty, and each list is written back only if it has entries. If the apply fails, I restore just the waiting lists, since the next check repeats this update anyway.

The test seeds an update folder with cef/old.pak present, a list naming old.pak, a missing moved.pak and "../outside", and serves cef/new.pak plus a font. After the run, cef_update.txt should hold exactly old.pak then new.pak, font_update.txt should hold the font, both pending flags should be true, and the version should advance.